The till's floating "Adicionar Produto" button is disabled while the start-up findings are being checked, but it still looks like a live button. When disabled it should clearly read as off, with a grey fill, so cashiers don't try to use it.

The stylesheet for QPushButton[variant="floating"] sets a base look, a hover background and a focus border, but it has no :disabled rule. So a disabled floating button probably keeps its primary fill and looks identical to an enabled one. The floating variant has its own colours, so a general disabled treatment may not cover it. That needs a look, but the test will show it either way. The narrowest fix is a :disabled rule on the floating variant itself. Its background should be the outline colour, and its text should be the muted surface colour so the label stays readable on grey. I'll use the existing QSS_OUTLINE and QSS_SURFACE_MUTED macros, like the neighbouring rules do.

The test should render the widget. It hosts a QPushButton at a fixed geometry in a plain QWidget, applies setVariant with Variant::FloatingButton, and disables it. Then it grabs the host and compares the pixel at (40, 40) with AppTheme::outline. That point is well inside the button, away from the rounded corners, and the button has no label.